Generating a benchmark database has two problems. When two runs generate the same cached file at the same time, they collide: one run removes or overwrites the other's half-made file, and a run copying from the cache can pick up an incomplete database. Generation should be safe to run concurrently, and the target name should only ever hold a complete file. Separately, a restore's CPU cost partly falls on the local PostgreSQL test server, so benchmarks comparing restores need a way to read that server's CPU time too.

Today `generate` removes `path`, runs `pierwszyStart` and the fill directly into it, and removes it again on failure. `preparedCopy` tries to guard the cache by generating into `cached + ".part"` and then renaming. But that part name is shared by every run, so two concurrent runs write the same part file and each can delete the other's. So I'll move the staging into `generate` itself. It will build inside a `QTemporaryDir` created next to `path` (so the rename stays on one filesystem) and put the result in place with one `std::rename`, which replaces any existing file at once. A reader copying the old file keeps reading it whole, and a concurrent run's file that lands first has the same content anyway. On failure the temporary folder goes away with whatever is in it, so nothing is left behind. That means `preparedCopy` drops its own `.part` and rename handling and just calls `generate(cached, ...)`. The header comment on `generate` has to say all of this, including that a failed run now leaves nothing.

The edge cases are a folder that cannot be created beside `path`, which should give an error, and a failing rename, which should report strerror.

For the server CPU I'll declare `cpuSerweraMs(int *procesy)`. It finds the server named by KOLVERA_TEST_PG_SERVER, sums the CPU time in /proc for the postmaster and its children, including the time of children that have already ended, and returns -1 when there is no such server or it cannot be read. Tests should cover two concurrent generations of one cache file ending with a valid database and no leftover folders. They should also check that `cpuSerweraMs` returns -1 without the variable and a non-decreasing value with it.